The shared reader frame can take one or two PINs before it starts the NFC session, but it cannot make any check between them. The new sign-and-read and driving-licence readers need exactly that. They must be able to stop the request after the first PIN has passed its rule and before the user is asked for the second, so the second dialog never appears when the request is already doomed. Readers built on the frame also each handle a tag that fails to connect or is not ISO 7816 in their own way. They need one common refusal: cardConnectionFailed with the platform's error text, an empty PIN report, and the session ended.

Today `nextPin` walks `pinSlots_` in order. For each slot it either uses the preset PIN or opens the input dialog. Once `pinAccepted` says the PIN meets its rule, it moves straight on to `index + 1`, from both the preset path and the dialog callback. Nothing runs between slots, so a reader that must check something after the first PIN has no place to do it. Such a check might be the hash algorithm or the data to be signed in a sign-and-read request, which only matters once the signing PIN is in. The reader would still ask for the second PIN and fail later, and that is the wrong order for the user.

I'll give `PinSlot` an optional `accepted` callback that returns `std::optional<E>`, defaulting to empty so the existing aggregate initialisations of slots keep compiling. Both places that currently advance will instead call a single `slotPassed(index, passed)`. It runs the callback if there is one, reports any failure through `failBeforeSession`, as a cancelled dialog already does, and otherwise continues with `nextPin(index + 1, ...)`. Putting the hook on the slot is better than making each reader split its PIN list in two and chain the calls. It keeps the "session begins once all slots pass" rule in one place, and it treats preset and typed PINs the same way. The callback runs after the typed PIN has been stored in `*typed.pin`, so a check can read it.

For refused tags I'll add a public `refuseTag` that a frame's tagRefused can call. It marks `hasApduResponse` so the end of the session reports nothing more. It then delivers `E::cardConnectionFailed`, adding the platform's message as a suffix only when there is an error with a non-empty message. After that it calls `didGetPin(idetifyDelegate, "")` and `endWithError()`. I still need to check that `ErrorDetail::suffix` and `endWithError` behave the way I'm assuming.

Tests should cover several cases. A failing `accepted` on the first slot must stop the request without ever showing the second dialog, whether the first PIN was preset or typed. A passing or absent callback must leave today's flow unchanged. A slot whose rule fails must never run its callback. `refuseTag` must produce its failure exactly once, with and without an error message.